Rendering a wrapped cell that holds a very long text, especially one long unbroken word of tens of thousands of characters, is far too slow because the whole run gets measured even though the cell shows only a few lines. Rendering such cells should cost about the same as short texts and wrap exactly as it does today.

The line-breaking routine measures every word with fm.horizontalAdvance before deciding where it goes. For a single 32,000-character word, it measures the whole word just to learn that it is too wide. Each time it cuts a line off the front, it subtracts `taken` from lineW, so the cost of that first huge measurement dominates. No line can fit more characters than about two per pixel of width, so I treat any string longer than that bound as wider than the cell and return a sentinel well above width. I clamp width to 1e6 before the cast so the bound cannot overflow, and add 64 of slack for very narrow cells.

Once lineW is the sentinel, subtracting `taken` would leave nonsense. In that case I remeasure the remainder through the same capped helper, so it stays the sentinel until the remainder is short enough to measure for real. Results must not change. A test should check that long words still break between characters, that output stops at maxLines, and that 40 huge cells of words or one word render quickly.